When a recovery restore puts a translation back onto an entry whose English original has since changed, the translation is applied and the entry is reported as changed. It is not flagged for review, so a stale translation can slip through unnoticed. Such entries should be marked as needing review.

Today Restore calls SetString for each matched block and increments restored. When match.originalChanged is set, it only appends the entry to result.originalChanged. That list reaches the caller, but nothing is stored in the file itself, so later tools that rely on the file's review state treat the restored text as current. The simplest fix is to call file.MarkForReview on the entry in that same branch, alongside the push_back. The recovery data holds only a fingerprint of the original the translation was made for. The English it replaced is therefore unknown, so I pass an empty previous original and leave a comment saying why.

In the existing table-driven test, RestoreFollowsEachTranslationToItsEntry, I check every entry: NeedsReview(id) must be true exactly when id appears in c.changed. That covers both directions. Changed entries get flagged, and unchanged or unmatched ones do not. This needs std::find, so I include the algorithm header.